In the magnetic device test that checks each type gets the right driver, the low-coercivity check for the MSR206HL driver is written as a braceless single-line `if` wrapping an `EXPECT_EQ` macro. It should be braced so the assertion's scope is unambiguous and compilers stop warning about it.

Inside the loop of EachTypeGetsItsDriverOrExplicitlyNone, the test casts the driver to clsMSR206HL and, when that works, asserts LowCoercivity() equals c.lowCoercivity. All of this sits on one line with no braces. EXPECT_EQ is a gtest macro that can expand to an if/else construct. Putting it as the unbraced body of another `if` is the classic dangling-else pattern, which compilers commonly warn about. It also makes it easy to misread which statement the condition guards. The logic works, but the form is fragile, and with warnings-as-errors it would probably stop the build.

The fix is to wrap the body in braces and split it across lines. The condition, the assertion and the calls after it, InitMagneticDevice(true) and MagneticDeviceExists(), stay exactly as they are. Turning the cast into an assertion is not an option, because non-HL drivers legitimately fail the cast. No test expectation changes. The test still has to pass for every case, with the coercivity check running only for HL drivers.